Running the GUI test suite leaves files behind in the real user's home. Screenshot pictures that fall back to the user's pictures folder, and settings written under Qt's test mode, pile up there. Tests should touch nothing in the real home, and whatever they create should vanish when the run ends.

Today the test main only turns on QStandardPaths::setTestModeEnabled after the QApplication is built. The old comment says this keeps fallback pictures out of the user's folder, but test mode does not redirect the pictures location. So screenshots that fall back to the pictures folder still land in the real home. Test mode's own settings folder also sits under the home and is never cleaned up. I could delete those paths at exit, but I would have to track every location the window writes to. It is simpler to point HOME at a QTemporaryDir for the whole run. Its destructor removes the folder when main returns.

HOME has to be set before QApplication is constructed, because Qt probably caches home-derived paths at that point. If the temporary directory is not valid, I leave HOME alone rather than abort the run. I use QFile::encodeName so non-ASCII paths encode correctly. This likely only helps on platforms where Qt reads HOME. A test should check that the standard pictures and config locations resolve under the temporary home.